While a game waits for a key, the sound card stays open through SDL_mixer. That costs CPU in this program and load on the sound server. Waiting for a sound to end also polls in small steps instead of returning when the sound finishes. The card should be released after a short idle time and taken back only when a sound plays. A wait should end with its sound, and tests should be able to set the idle time and ask whether the card is held.

Today MixerAudio opens SDL_mixer at startup and keeps the device open until the last output is gone. The MixerDevice holds one mixer channel per output, and a sound's length comes from the chunk size. Waiting for a sound to end steps the clock in short blocks, so an idle game still keeps the card and the sound server busy. I'll drop SDL_mixer and mix voices myself on SDL's own audio. Each sound is read and converted to the card's format at open time, so playing it needs no file work. The card is taken at the first play and let go once nothing has played for idleRelease, which defaults to one second. Only SDL's audio subsystem has to start at open, and open now returns nothing only if that fails.

open must return the concrete MixerAudio so tests can call holdsCard(). Waiting should block once on a bell, which the waited sound rings while the backend's sleepUntil waits on it, instead of polling. The existing cap test should now expect a single block near length plus one second. A new real-clock test should check three things: the wait ends with the short sound, the card is released after 50 ms, and it comes back for the next play but not for a bare open.